The enable password on a console is asked at the wrong times. Today it is read once, when the console starts or after a reload, and then asked after whatever line is next accepted, even a show, instead of at enable. A secret set later, or one that comes with a loaded configuration, is not reliably what gets asked, and once given it is never asked again after disable. Enable alone should ask, every time, using the device's current password or secret. A wrong answer should leave the console in user mode. The loaded-configuration tests should pin this down.

At the moment the terminal reads enable_password and secret_password when the console starts and again after a reload answered Yes. It records them with EnablePwdSet and EnablePwdLength, and the prompt fires after the next accepted line. A line that is not found does not count, but something like "show 3" does. So the prompt is tied to the password being freshly read, not to the command that asks for privilege. That is why a secret set after start, or after disable, is not asked for the way a router would ask. The existing load test in this file even says the loaded secret "is asked as the start Return would", which is the behaviour I want to remove.

The fix is to make enable the only trigger. ReadEnablePassword will read both variables afresh each time and report whether either is set, with the secret still winning because it is read second. The enable path will put the console in user mode, open password entry sized to the stored password, and reset a try counter. Checking the typed password will count tries. After three wrong ones the prompt gives up with "% Bad secrets" and the prompt for the current mode. I'm not keeping the old "pending after the next line" flag and just moving it, because that is what makes reload and start ask too early. Reading the password at enable also picks up a secret set a moment ago. A device with no password goes straight to privileged at its own console. From a vty session it answers "% No password set" and stays in user mode.

The telnet tests then need the password typed after their bare enables. Some expected responses there change too, such as "incomplete command" for the RIP form of network under OSPF. Those probably need checking against the parser rather than assuming.

In this file I'll split the secret check out of the load-over-start-text test into its own test. It loads a saved configuration with hostname Edge and enable secret class. The Return and a show clock ask nothing, and "password:" is printed zero times with Edge> as the prompt. Enable then asks. A wrong "clas" shows four stars, "wrong Password", and the prompt again, with the mode still User, and "class" reaches Edge#. After setting "enable secret other", disable, and enable again, the new secret is the one that works. A reload followed by show clock must leave "password:" printed exactly four times, once for each of the two enables and once for each wrong answer, and a later enable with "other" still gets back to Edge#.